The status and "Now" test suites do not build or pass on Windows. They include POSIX-only headers unconditionally and call functions such as chmod and mkfifo. They also depend on POSIX file modes, named pipes and symlinks, which an ordinary Windows user cannot create. The wanted outcome is a test suite that compiles and runs on Windows. Every platform-neutral check should still run there, and the POSIX-specific checks should stay fully active on Linux and macOS. That would let the Windows build be tested at all.

Today the status test file includes sys/stat.h on every platform. It uses ::chmod with modes like 02775, creates fifos and symlinks with stdfs::create_symlink, and checks errors such as ENOENT without including cerrno directly. On Windows the header is missing and the POSIX calls don't exist, so the file won't compile. Creating symbolic links there normally needs administrator rights or developer mode, so even those tests that could compile would fail for an ordinary user.

I'll guard sys/stat.h with #ifndef _WIN32 and add an explicit cerrno include, since ENOENT is still used in portable code. The test that makes, replaces and removes a file keeps its plain-file checks on Windows, but its tail that plants a link at the station's name is guarded. Whole tests about group-writable folder modes and planted pipes and links go under one guard, because nothing in them is meaningful without POSIX modes, pipes and links. I prefer compile-time exclusion over GTEST_SKIP at runtime. That is simpler, and runtime skipping wouldn't help anyway, because the calls must not even compile on Windows.

The Now tests need the same treatment: the pipe/link test, the stale-clearing test that plants a link, and the folder-symlink part of the folders test. Elsewhere, the fixture's localtime_s call changes to std::localtime, with a comment saying the C runtime's copy is per-thread on Windows. The tests should still pin down, on POSIX, that links are never written through or followed, and on all platforms that a plain file is written whole and removed.